The pattern editor can be driven with the arrow keys and Space, but a screen reader user gets no useful feedback from it. The drawing grid does not say which cell is under the cursor or whether that cell is covered. Saving a pattern gives no spoken confirmation. Closing the editor after drawing silently throws the drawing away. The grid should present the current cell as a check box named by its row, its column and its covered or left-out state. Saving should be announced without moving focus. Closing with an unsaved drawing should offer to save it first.

The editor's drawing area is a QTableWidget today. The test checks its size through rowCount() and moves through it with arrow keys, toggling cells with Space. Accessibility tools see a generic table. From the test's point of view, nothing tells a screen reader which cell has the cursor or whether it is covered. SaveClick writes the pattern to OwnPatterns, and the user is told nothing that can be heard. reject() apparently just closes, so a pattern someone has drawn but not saved is lost.

The root of the first problem is that a table widget's accessibility exposes cells as table items, not as toggles, and its selection and current-cell state are hard to map to "covered". I would rather have a dedicated widget, PatternGrid. It owns a drawing with a Side(), handles keys itself, and has an accessible interface whose role is CheckBox, with checkable set and checked following the cell under the cursor. Its name should read like "Row 1, column 2: left out" or "covered", using 1-based rows and columns. An alternative is to keep the QTableWidget and patch its accessible names per item. That would still leave a screen reader navigating a table rather than a single focused control, and it spreads the state across items. A custom grid keeps the drawing model and its spoken form in one place. When the cursor moves or a cell toggles, the widget must fire accessibility events so the name and state update live. The test reads the same interface again after Space and expects checked to be true.

For saving, I would send the confirmation through the existing Announcer, Announcer::Of(&editor), with the text "The pattern \"Corner hook\" is saved". That is better than a message box or a label that steals focus, because the user is mid-drawing and focus must stay on the grid. The test pins that focusWidget() is still the Grid after SaveClick.

For closing, I would override reject() to check whether the drawing has changed since it was last saved or started. If it has, it asks "Save the pattern you drew before closing?" through the asker. Cancel keeps the dialog open. Yes runs the save and closes only if that save succeeds; No would close without saving. Untouched or already saved drawings close at once. The dirty flag has to be reset on save, on BtnNew and on loading a pattern from LstPatterns, or the prompt will fire spuriously. An edge case is a drawing made with an empty name, where the save may fail. The dialog should then stay open rather than lose the work.

The test should cover several things. It should check the grid's side through Drawing().Side(), and the accessible role, checkable state and name before and after Space. It should check the announced text after saving and that focus did not move. It should check that a cancelled close keeps the dialog visible, and that a Yes close hides it and leaves exactly one saved pattern. Finally, reopening and closing an untouched editor should not prompt.